The code that reads which associations a session or user may touch also holds the office's editing of a user's associations, with its own refusal codes. Users and the ledger lean on it only for the office-only wording. Separating the two keeps the read side small, with one shared message.

Right now the scope header declares a Refusal enum (None, OfficeOnly, NoSuchUser, NoSuchDept, LastEditor), RefusalText, and SetDepts. SetDepts changes a user's associations in one transaction and records each row added or removed in the audit trail. The users module and the ledger's TellRefusal call Scope::RefusalText(Scope::Refusal::OfficeOnly) just to get a sentence. So anything that only reads scope is tied to the writing side. I'll move SetDepts and its refusals into a separate UserScopes module. Scope keeps only the shared office-only text as an inline constant. I won't keep the enum in Scope, because the other callers need only the wording, not the codes.

The user dictionary form, the command-line user and scope commands, and the scope tests all have to switch to UserScopes::SetDepts and UserScopes::Refusal. The UserScopes RefusalText should probably return the same constant for OfficeOnly. That way a scoped user sees one message whether users, scopes or the ledger refuse him. The tests should still pin down the same outcomes as before:
- OfficeOnly for a scoped session.
- NoSuchDept for a type or a missing ID.
- NoSuchUser for an unknown user.
- LastEditor for the last whole-office editor.
- Audited rows on success.